The MySQL select parser cannot handle the null-safe comparison «a <=> b». It also handles only a single SELECT: a WITH clause before it, or UNION/INTERSECT/EXCEPT parts after it, are not kept. MySQL users need such queries to load, and to come back out unchanged when the query is written again.

Today TVXMySelectParser::IsOperationToken accepts the base operations plus the words DIV and MOD, and MOD used as a function between operands. The token «<=>» falls through that check, so an expression like «a <=> b» cannot be read. I add an unquoted «<=>» as an operation so it becomes part of the binary expression it stands in. The shared comparison code then treats a binary node containing «<=>» as a condition of its own, the same way it treats EXISTS. I do not map it to an entry in the operator list, because there is no caption for it there, and treating it as an operation keeps the operand text intact.

GetExpression currently returns only the rebuilt first SELECT plus the limit. I pass its result through WholeStatement. That way the WITH prefix and the compound parts the base parser read get written back around the first SELECT. The rebuilt text still ends with a line break before the limit, which keeps the existing output format. Tests should cover several things. «a <=> b» in WHERE should read and write back unchanged. A NULL on either side should parse. WITH RECURSIVE with column lists should survive a round trip. So should «UNION ALL ... ORDER BY ... LIMIT», with the trailing ORDER BY and LIMIT staying attached to the last part.